Every time the view mode changes, the main window builds fresh icons for the view buttons. It also builds a fresh lock icon each time an item is locked. Each new icon probably puts new pixmaps into Qt's shared pixmap cache. Toggling views over and over keeps filling that cache with duplicate images. Each picture should be built once and reused.

Today SetViewMode calls ViewButtonIcon for bData, bBLM and bINT on every call. That function makes a new QIcon and adds Normal and Disabled pixmaps from ViewPicture. ShowLockState does the same through LockedItemIcon. Each fresh QIcon has its own cache key, so Qt probably stores separate cached renderings for images that are identical. My plan is to give frmMain a small owner of icons, WindowIcons, held as the icons_ member. It keeps one QIcon per picture in a map, keyed by the normal and disabled names joined with '|', or by "LOCKED". It fills an entry only while the icon is null and hands back a const reference. A free-function static cache would also work, but a member ties the icons' lifetime to the window.

The test goes in ViewsRangeAndResizeRedraw, at view mode 3, where bBLM shows "BLM_OFF". It records bBLM's icon cacheKey, clicks bBLM and then bINT, and checks that the key is the same again. That only holds if the returned icon is shared, not rebuilt.